On the "Мероприятия" page, the grid cells accept anything. A user can type more characters than the file's field holds, and can type letters or overlong numbers into an integer column. The mistake only shows up later as a refusal.

Other cell problems:
- In pick-list columns, Tab does not move on to the next cell the way it does in plain cells.
- The drop-down list is clipped to the column's width.
- A column can be narrower than its title, which the header draws in bold for the active column.

If showing a sub-compartment's measures fails, the page should report it clearly instead of letting the error escape.

Today the page installs an editor only for columns that have a pick list: an editable QComboBox with the list's items, read back through currentText. Every other column gets Qt's default editor, with no length limit and no validator. So nothing stops the user from typing past the field. The model's measureValueProblem catches it afterwards and emits a problem, but only after the user has finished typing. The model now knows each column's real width from the open file, through MeasureColumn::width, and measureFieldChars counts a number's digits with its sign. The editor can use that width directly.

I will replace the pick-list delegate with one delegate that serves both kinds of cell. It becomes the grid's default delegate (with an empty list), and a per-column delegate wherever a pick list exists. In both cases I find the QLineEdit: the combo's lineEdit(), or the default editor cast to QLineEdit. I set maxLength to the column width, with a minimum of 1 to guard against a zero width. For FieldType::Integer columns I add a validator allowing an optional sign and digits. maxLength then also covers the sign, which matches what measureFieldChars counts. The model lookup is qobject_cast to MeasuresModel, so a foreign model simply gets no limits.

The Tab problem comes from the combo's internal line edit. It takes the key events itself, so QStyledItemDelegate's own eventFilter, which is installed on the editor widget (the combo), never sees Tab. I will install the delegate as an event filter on that line edit as well. In eventFilter, Tab and Backtab (or Tab with Shift) trigger commitData and closeEditor with EditNextItem or EditPreviousItem on the real editor, which is the combo when the key came from its line edit. Every other event on the combo's line edit returns false, so the combo keeps its own completion and popup keys. Events for plain editors fall through to the base filter, which keeps Enter and Escape behaving as before.

For the popup, I measure the widest item in the view's font and add a margin. I take the larger of that and sizeHintForColumn, then add the frame and a scroll bar extent, and set this as the view's minimum width. This is better than widening the column, because the grid stays compact.

For column widths, the existing nine-pixels-per-character estimate stays. I add a floor: the header's sectionSizeHint, or the bold title's advance plus twice PM_HeaderMargin plus a couple of pixels, whichever is larger. That way the active column's bold title is never cut off.

ViewMer in the page calls the engine directly. The model now promises that no engine error leaves its methods, but ViewMer itself filters the tables and can throw. I will wrap the call and report the error through report_ as an error UserMessage that names measureKey(otdText, podotd) and carries e.what(). The models are refreshed afterwards either way.

The model-level behaviour is already pinned by fixture tests: width taken from the file, and a too-long or too-wide integer refused. The delegate is GUI code. A widget test could open an editor on a column of width 20 and check maxLength, check that the integer validator rejects letters, and send Tab to a pick-list cell to confirm that the current index advances and the value is committed.